The --depth option parser accepts only "8", "16", "24" and "32", but then turns the matched text back into a number by string conversion. Since the value is already known at the moment of the match, this round-trip is needless. It should return the depth directly, with the same accepted values and the same error.

Today ParseDepth loops over the four accepted spellings. When text matches one of them, it builds a std::string from the string_view and calls std::stoi to get the integer. That conversion cannot fail, because the input is one of our own literals. Still, it allocates, pulls in a throwing parser, and makes the reader check that stoi can't misbehave. The accepted set and the numeric result are stored in two places, the literal text and whatever stoi produces, and only an implicit link ties them together.

I'll pair each spelling with its value in a small local struct, TDepthName, and return the paired Depth on a match. A switch or std::from_chars with a range check would also work. An explicit table is the simplest way to keep exactly these four spellings. For example, it keeps rejecting "08" or " 8", which a numeric parse followed by a range check would have to handle separately.

The error path through UsageError stays as it is. Tests should check that each of the four strings maps to its integer and that something like "12" or "08" still gets the usage error.